The HDV-to-DVD benchmark measures ffmpeg as the peer of the camcorder recording. Today it runs ffmpeg with only -target ntsc-dvd and a 6 Mb/s video rate. That leaves ffmpeg with no B pictures, a narrower motion search, no rate-distortion decisions, a variable rate, AC-3 audio and bicubic scaling. So it does different work from the recording and the comparison means nothing. ffmpeg should be made to encode the way the recording does: constant 6 Mb/s, GOP 15 with 2 B pictures, wide search with RD decisions, mp2 at 224k, bilinear scaling. The printed note should say which settings were used.

When no Format is passed, FfmpegRecord appends only "-target ntsc-dvd -b:v 6000000" after the input. The target preset fills in the rest, and those defaults are not the recording's. There are no B pictures, the motion search is narrower, there are no RD macroblock decisions, rate control is variable, audio is AC-3 and scaling is bicubic. That is not less work than ours, only different work, so the cpu s/s figures for ffmpeg and for the camcorder path measure different jobs. The note built with snprintf repeats the short flag list, so the report also misdescribes the comparison.

My fix is to keep -target ntsc-dvd for the muxing and stream layout, and then override it. The video rate goes on -b:v, -minrate:v and -maxrate:v, all 6000000. The rates have to name the video stream explicitly, the way -target does. Otherwise the target's own video maxrate stays in force, the encoder runs variable-rate, and easy pictures are never padded up to the constant rate. The GOP is -g 15 -bf 2 with +cgop. I set -sc_threshold very high so scene-change detection cannot insert extra I pictures. The search is -me_range 32 -mbd rd, matching quality 0 in the recording. Audio is -c:a mp2 -b:a 224k, and -sws_flags bilinear sets the scaler. I put these in one static vector returned by a function and insert it in place of the inline list. Another Format entry would be possible, but this is the nullptr/peer path, so a named helper documents intent better.

The note has to list the same settings. The text gets longer, so the buffer grows from 256 to 384. At about 250 characters plus the formatted float it still fits. The -threads 0 that follows stays in place, as does the single decoding thread on the input side.

To check it, one run of the HDV case should produce an ffmpeg_hdv.mpg that probes as constant 6 Mb/s video with an IBB GOP of 15 and mp2 224k audio. The note line should print with its full text, not cut off. The figure should come out roughly comparable to the camcorder recording's cost, not far below it.